The sub-record editor test suite has grown to cover two different things: the seven editor dialogs themselves (fields written and loaded, conversions, checks, keyboard) and the list pages that host them (predicted codes, inserts, updates, deletes, empty lists, repositioning after cancel, title-click listing, felling delete order). That makes the suite long and slow to read, and a failure doesn't tell you which half broke. I want the list-page behaviour tested in its own suite, and this one narrowed to the editors. Both must keep using the same per-kind table of tables, columns and controls without duplicating it.

Today this test class does two jobs. Its header comment says as much: predicted codes, inserts, updates, deletes, conversions, checks and lists. Everything hangs off one anonymous-namespace block. It holds the KindInfo struct, the kinds() table for the seven SubRecordKind values, the addKindRows data helper, setField and fieldText for line edits and memos, clickOk, pageButton, sel and insertRow. The list-page tests (predictedCode, insertGetsPredictedCode, updateKeyedById, deleteCommittedAtOnce, emptyListDeleteAndChangeDoNothing, cancelledEditorStillRepositions, titleClickListsEveryCompartment, fellingDeleteOrdersBySpecies) drive a SubRecordPage through its buttons. The rest exercise the dialog's fields.

I'm going to take the page tests out of this class and let this file describe only the editors. The catch is that the editor tests that stay still depend on the shared block. everyFieldWrittenAndLoaded_data calls addKindRows, and fellingUrgencyPicksUseOneGroup reads a control through fieldText. Probably others use setField, clickOk or kinds() too. So I can't just delete the helpers with the tests.

I could copy the block into the new page suite, but the kinds() table is the thing most likely to change. It holds captions, mode strings, code-display controls and after-delete labels, and two copies would drift. Instead I'll move the whole anonymous namespace into a header, EditorCases.h, and include it from both suites. Keeping it in an anonymous namespace in a header is fine here. Each test is its own translation unit, so every includer gets private copies and there's no ODR clash. The function-local static in kinds() also stays per-unit, which is harmless.

One detail is placement. The helpers use TestDb, ModalScript-adjacent types and shared:: state unqualified, relying on `using namespace testsupport;`. So I'll put the include after that using-directive rather than with the other includes. That ordering is a bit unusual, and the new page suite has to follow the same order or qualify the names itself. A comment in the header saying what it expects would help. I also need to check that the header pulls in QTest, QLineEdit, QPlainTextEdit, QPushButton and QDialog itself, or that each includer brings them in first. The includes in this file's middle section still need a look for anything that was only there for the page tests.

The slot declarations go away together with their _data companions and bodies: predictedCode_data, the six addKindRows-backed data slots, and fellingDeleteOrdersBySpecies. The guard members and the init/cleanup that reset m_guardModals and m_guardMessages stay as they are. The new page suite will need the same guards, and it has to be registered with the build and the test runner. Otherwise the moved coverage just silently disappears, which is the real risk of this change.

For verification, the moved tests should carry over unchanged in what they pin down. The next code is MAX+1, or 10001 on an empty table, regardless of compartment. An insert lands with the compartment and XKOD '1'. An update goes by ID and touches only that row. A delete is committed before any rollback and shows the "A sor törlölve!" message and the kind's label. On an empty list, delete and change do nothing. A cancelled "Új" still repositions on the last code and keeps the label. Title 0 lists every compartment and other titles don't. Felling delete re-sorts by species. This suite should still compile and pass with only the editor tests, confirming the header supplies everything they use.